The MCI string interface does nothing today. Every command passed to sendString comes back as "unrecognized command" with an empty reply, and errorString only gives a generic "MCI error N." with no description. Scripts and programs that drive media devices through MCI strings therefore cannot open, play, seek or query anything. Please make command strings actually work. They should be parsed against the standard command set and sent to the named open device, with replies written back into the caller's buffer. Failures should return the proper MCI error codes and readable error messages.

Right now MciService::sendString ignores its command argument. It clears the reply buffer when there is room and always returns MCIERR_UNRECOGNIZED_COMMAND. errorString just formats the number. The default constructor builds nothing, so there is no parser, no device table and no set of open instances to act on. The service has to own those pieces: the standard device table, the extension table, the standard command table that feeds a parser, and the instances. The default constructor should delegate to a second constructor that takes the device and extension tables, which lets tests inject their own.

I want a std::string-based send to do the real work, with sendString as a thin C-style wrapper around it. The wrapper keeps the early clear of the buffer and rejects a null command with MCIERR_MISSING_COMMAND_STRING. It copies at most replyLength - 1 bytes and always terminates, so a short buffer truncates instead of overrunning. In send, a parse failure returns straight away. A handler failure also clears the reply, so a failed command never hands back partial text. Dispatch goes through the declaration's handler with a context holding the tables and instances. Handlers such as play, seek and step then only need context.instance and the parsed keywords.

Instance-targeted commands need checks before the handler runs. An unquoted "all" has to be refused with MCIERR_CANNOT_USE_ALL, compared case-insensitively with strcasecmp. A quoted "all" is a real alias and should pass through. A name not found among the instances gives MCIERR_INVALID_DEVICE_NAME. A device opened without an element (a bare device) must refuse commands that need a medium. The declaration may be marked needsElement as a whole, or just one of the keywords actually used may be. Either case answers MCIERR_NONAPPLICABLE_FUNCTION. I'd rather do this centrally than repeat it in every handler.

errorString should hand off to a shared errorText table. Tests should cover these points:
- a null command string
- reply truncation at exactly replyLength - 1 with a terminator
- a cleared reply after a failing command
- quoted versus unquoted "all", with case variations
- an unknown alias
- a bare device rejecting a medium-only command and a medium-only keyword, while still accepting commands that need no medium